Several screenshot tests repeat the same application start-up steps and the same output-folder logic. Each one writes the language setting, sets the program folder, loads the language and prepares data, then reads VRM_SCREENSHOT_DIR and falls back to a temp folder. Because the copies can drift apart, this test should use one shared way to start the application in a given language and to choose where screenshots go.

Right now, Shoot writes kSettingLanguageName as "vrm650t_<lang>.lng" into a MemorySettingsStore. It calls SetProgramFolder(VRM_BIN_DIR), checks LoadLanguageAtStartup with QVERIFY, and then calls PrepareData with the temp path. initTestCase reads VRM_SCREENSHOT_DIR, uses temp_.path() if it is empty, and runs mkpath. The other screenshot tests repeat the same block word for word, and the editor GUI test repeats it without writing the language setting. So I'll move both pieces into shared test helpers in gui_app.h: test::StartApplication(app, settings, prompter, lang, dataDir), which returns bool so QVERIFY can still wrap it, and test::ScreenshotFolder(temp_).

The order has to stay the same: write the setting, set the folder, load the language, then prepare data. PrepareData probably depends on the loaded language. The helper should return false if loading fails, so the test still fails where it used to. The QCOMPARE on LanguageFile() stays in this test as a check that the helper picked the right file. ScreenshotFolder must keep the env-var override and must still create the folder. The editor test passes "en" directly, so the helper takes a plain std::string language code, not a QString.